The afterimage trail rings are part of the battle state hash. Today the hash has to walk all four 120-entry rings every time it is taken, which is expensive. Hashing should cost nearly nothing for the trails and still follow their exact content. That content includes each entry's values and whether it has a frame, but not the frame's address.

Right now g_AfterimageTrail is a plain mutable global array. Anyone can write into it, and tests do poke entries directly. So the only way to hash it reliably is to read every entry of every ring each time. To keep a running digest instead, every write has to go through code that can update that digest. So I make the array private to the implementation and export only a const reference under the same name, which keeps readers such as DrawAfterimage callers and tests compiling unchanged. I add SetTrailEntry for single-entry writes and AfterimageTrailDigest for the hash to read.

The digest is a polynomial over ring positions, so each writer can update it cheaply. A push multiplies by the base after dropping the last entry's term. A fill is one entry digest times the sum of all powers. Clearing sets it to zero, and a single set replaces one term. The empty entry has to contribute 0, or a cleared ring would not match its digest. The frame pointer goes in as a flag only. Tests need to switch to SetTrailEntry, and they should check that the hash moves on any change and comes back on undo, including at the last place.